The sum reductions (plain, squared, mean-centred, masked, and the normalisation built on them) take device scratch for their work, but nothing checks whether that memory was actually obtained. When the allocation fails, the sum goes ahead and writes through a null pointer, and the program crashes or corrupts memory instead of stopping cleanly. These sums should end the run with the project's usual fatal message naming the sum. The host backend should also refuse a null array passed to a sum with a clear message. Tests should pin down both behaviours.

Today the `Scratch` helper in the reductions code calls `cudaMalloc` for n floats (at least one) and ignores the result. `hcuda_fast_sum`, `hcuda_fast_sumsqr`, `hcuda_fast_submean_sumsqr` and the masked variants build one of these and then fill or reduce into `s.p` at once. A failed allocation therefore leaves `s.p` null, and the next kernel writes through it. On the host backend, `host_tree_pass` checks its `in` and `out` pointers with `check_kernel_pointer`. That check probably covers host memory (an existing death test expects "kernel argument 0" for host memory), but I am not sure it treats a null pointer as a refusal.

The fix belongs in `Scratch` itself, not at each call site. I'll give the constructor the caller's name and have it call `zk_fatal(func, "math_utils", __LINE__, "GPU memory allocation failed")` when `cudaMalloc` fails or returns null. Every sum then passes `__func__`. I prefer this to returning an error value: the sums return a float, so there is no channel for one, and callers such as `hcuda_norm_inplace` would all need changing. In `host_tree_pass` I'll switch to `check_kernel_array`, which should refuse null with "kernel argument N is a null pointer". That message needs confirming where the check is defined.

The name in the fatal line is the tricky edge case. `hcuda_fast_mean` probably goes through `hcuda_fast_sum`. `hcuda_fast_submean_sumsqr` computes the mean before taking its own scratch, and the masked centred sum calls `hcuda_mean_withmask` first. So when every allocation fails, the first fatal comes from the inner sum, not the outer one. `hcuda_norm_inplace` likewise probably dies inside `hcuda_fast_sum`. The test has to state, for each entry point, which name the message carries. Zero-length inputs return early, so they never reach `Scratch` and are unaffected.

The death test walks a table of every sum: its name, a closure that runs it on 5000 values, and the function whose scratch comes first. In each child it flushes stdout and duplicates stderr onto stdout, since the fatal line probably goes to stdout and the death-test matcher reads stderr. It then uses `zk::fail_allocation_after(0)` to make the next allocation fail, and expects exit code 1 with "Error in function X\(\), file math_utils on line [0-9]+: GPU memory allocation failed! Exit now!". The `<< s.name` on each expectation shows which entry failed. I'll use the threadsafe death-test style, as the existing test does. The test file needs `<unistd.h>` for `dup2`, plus `<cstdio>`, `<functional>` and `<string>`.

A second test, only under `ZK_HOST_BACKEND`, passes a null output to `hcuda_fast_sum2` and a null array to `hcuda_fast_sum_inplace`. It expects "cuda_reduce_data_for_sum: kernel argument 1 is a null pointer" and "cuda_reduce_data_for_sum_inplace: kernel argument 0 is a null pointer" respectively, with exit code 1. Together the two tests cover the null pointer an unchecked allocation would leave and the allocation failure itself.